On Windows the game keeps its settings for the whole machine, under HKEY_LOCAL_MACHINE\Software\Tarvold\Marchfell. A player without administrator rights may not be able to write there, so his starting conditions and map path cannot be saved. The settings should live in the player's own key under HKEY_CURRENT_USER instead. A player who already has settings from an earlier version should find them there on the first start: the same values with the same types, nothing added. The old machine-wide key should be read only that once and never written.

Today the registry path comes from KeyPath(), which points at HKEY_LOCAL_MACHINE. KeyExists checks whether that key is there by listing its parent's child groups, so nothing gets created. When the key is missing, OpenOrCreate creates it and writes the fourteen first-run values in order. The whole trouble is where the key lives. Writing under the machine hive may need rights a normal player lacks. So KeyPath() should point at HKEY_CURRENT_USER with the same subpath. The old location stays as a second path with its own getter and setter, OldReestrKey and SetOldReestrKey, so the tests can point it at a scratch key.

The existence check in KeyExists is really about any registry path, so I'll pull it out into a helper that takes the key. Both the player's key and the old one can then use it. In OpenOrCreate, when the player's key does not exist, I first try to copy from the old key. I take its childKeys and set each value on the new store as QSettings returns it, which should keep numbers as DWORDs and the map path as a string. Only if nothing was copied do I fall back to writing the first-run values. I'd rather not merge the old values with first-run defaults. The player should get back exactly what he had, and a missing value should still be reported by the code that reads it, as it is now. The old key is only opened for reading. Once the copy is done the player's key exists, so later starts never look at the old one again. Off Windows the copy step does nothing and returns false.

There are edge cases. If the old key exists but holds only a subkey and no values of its own, it has nothing to give, and the player starts from the first-run values. If the old key holds only some values, only those arrive. On a later read of, say, "CurrentGrain", the dialog's own load still shows its missing-value message. Values written to the old key after the copy must be ignored, and saving from the dialog must not touch the old key.

The test harness needs to change as well. It currently makes one scratch key per process under HKEY_LOCAL_MACHINE. It needs a pair, one under each root, both named with the process id. Reset and the cleanup at exit must remove both. The existing test that checks the game's own key is left alone should now check that both keys start with the MarchfellTest scratch paths. The header comments also need to name the new location and describe the copying.

The new test should pin several things down. An old key holding only a subkey gives the first-run rows and no messages. An old key with three values gives exactly those three names with their types in the player's key, and the map path survives with its backslashes. The only message is the dialog's own one about "CurrentGrain". After I add a value to the old key, a later start shows the same messages as before. A save through the dialog then leaves the old key with its four values, its "CurrentLennik" still 77, and the new numbers land in the player's current set.